The test and benchmark sources are not laid out the same way. Some argument lists wrap at a different width, continuation lines are indented differently, and some trailing comments have two spaces before them. Formatting should match the rest of the code so reviews only show real changes.

In this benchmark file the CreateWindowExW call wraps before the first nullptr argument, and its continuation line does not line up under the opening parenthesis. The warm-up Draw call has two spaces before its trailing comment. The other test files show the same drift. Binary operators such as && sit at the start of continuation lines, and some braces are attached instead of on their own line. Long EXPECT lines and for headers run past the wrap width, and arguments wrap at inconsistent points. The cause is probably hand formatting or an older formatter configuration.

I will reformat to one style. Arguments pack up to the wrap width with continuations aligned, trailing comments get a single space, operators end the line, and braces go on their own line. This touches whitespace and line breaks only, so behaviour stays identical. The check is that every test and the benchmark build and run exactly as before.